The dialogs build their push buttons as the stock TButton. That looks out of place next to the flat-styled controls elsewhere in the application. This region-detection dialog is one of them. Its action buttons and the ones in the other dialogs (OK/Cancel, Record/Close, preview transport, and so on) should all use the flat button style. They should behave exactly as they do now: the same captions, positions, click handling, and enabling and disabling while a run is in progress.

In this file, AutoRegionButton creates each action button through MakeChildControl<TButton>. It sets the caption and places the button at the right edge using kClientWidth, kMargin and kButtonWidth. TAutoRegionRunScope takes an initializer list of TButton pointers. It disables them in its constructor and re-enables them in its destructor, so the buttons are locked for the length of a run. To get the flat look I switch the factory to create TFlatButton and return that type. The scope's initializer list, vector and loops have to change with it. Otherwise the new pointers would not fit the list type, unless TFlatButton derives from TButton, which I would not count on. Where the scope is built and where the pointers are stored probably changes naturally once the factory's return type does, but I still need to check the call sites.

Swapping the class is less work than restyling TButton itself, which would touch every plain button. It does rely on TFlatButton offering SetCaption, SetBounds, SetEnabled and OnClick. In the other dialogs it must also offer SetDefault, SetCancel and SetModalResult. Headers that declare button fields need the FlatButton include. A check should confirm that buttons still disable during a run and re-enable afterwards, including when the run exits early.